When the configure tool writes the embedded launcher to disk, the old file is truncated and overwritten in place. A failed write can leave a broken launcher. Writing it should replace the whole file, so a failed write keeps the old program and a successful one is runnable on every system.

Today FGenericBootstrapper::TryCopyBootstrapperApp calls the platform's TryWriteFile and then the virtual TryMakeBootstrapperRunnable. The generic version does nothing. The Linux override chmods the file to 0755 after it is written. The write opens the target with trunc and streams the bytes over it, so a failure partway leaves a damaged launcher. The chmod comes as a separate second step, so the file can exist for a while without execute permission. I want the byte-vector TryWriteFile to replace the file as a whole and to create it already marked executable, through a whole-file replace in executable mode. Then the runnable step belongs to the write, and the per-platform hook has no purpose.

So I am dropping the TryMakeBootstrapperRunnable declaration here, its generic body, and the Linux override. The Linux override pulls in sys/stat.h, filesystem and FileNames.h, so those includes go too. The caller then keeps only the TryWriteFile check. I still need to check that no other platform subclass overrides the hook, or the build will break. A test should pin down that a written launcher is executable on Linux, and that a failed write leaves the earlier file untouched.